On the conflicts screen, each version card highlights the parts that differ from the other versions, but the highlight is purely visual. Someone using a screen reader who tabs into a card's text or ingredient list gets no hint that it differs. The differing texts should announce "Differs from the other versions", in the window's language, when they are reached by keyboard. Unmarked texts should say nothing extra.

Right now `VersionCard::setMarks` applies style classes and colours: the change classes on `_modified`, the title mark, and the line and word marks on `_text` (settings marks or preview marks, depending on whether the version has settings). Nothing touches the accessible objects. A screen reader therefore reaches the selectable label or text view and reads only its content. The card's marks and the legend are only seen. My fix is to set an ATK description on the widgets the keyboard actually focuses. I translate "Differs from the other versions" once in the constructor and store it in `_differs`. Then in `setMarks` I set that description when the relevant marks are non-empty, and clear it to an empty string otherwise. Clearing matters because marks are replaced, and a stale description would mislead.

The text widget is internal to `VersionText`, which holds either a label or a text view. So `VersionText` needs a `control()` accessor that returns whichever one exists. I use the same treatment for `_ingredients.label` when it exists, keyed on `marks.ingredients`. I don't describe the title or meta lines, since those aren't the selectable texts the keyboard lands on. A test in the conflicts screen suite should check, under the German language, that the first card's text control carries the translated legend string as its ATK description.